The unit test for the saturation stage's per-rate filter coefficients only restates the implementation's formulas as exact float constants. A harmless rewrite of how the coefficients are computed would break it, even if the filters behave the same. It also does not check what users hear: a 5 ms follower, an OpAmp low-pass 3 dB down at 80 Hz, and a Transformer low-pass at 15 kHz that never gets shorter than one sample. And it barely covers bad sample rates. Zero, negative and NaN rates should act like the 1000 Hz floor, with no garbage coefficients.

Today the SaturationCoefficientsPerRate test calls saturationCoefficientsFor at 48 kHz, 88.2 kHz, 384 kHz and 500 Hz. It compares each coefficient with EXPECT_FLOAT_EQ against hard-coded values such as 0.63212055f or expressions like 1 - exp(-1/240). The test is the implementation's arithmetic written out a second time. It passes only while the code uses exactly those exponential mappings. The saturation math is being moved onto shared scalar formulas, so coefficient handling may change, and this test would flag that even when nothing audible has changed.

I want the test to state what the filters are meant to do, independent of the formula. Every coefficient feeds a one-pole y += (x - y)·c. So I can measure the response. One helper counts the samples a unit step takes to reach 1 - 1/e, which is one time constant. Another gives the analytic magnitude of the one-pole at a frequency. I'll keep both in an anonymous namespace. The step loop has an iteration cap so that a zero coefficient fails the test instead of hanging it. I could have kept the exact comparisons with a looser tolerance, but that would still tie the test to the exp mapping.

For each of 44.1, 48, 96, 192 and 384 kHz I'll check four things. The follower should take 0.005·rate samples to rise, within one sample, since the step count is discrete. The OpAmp low-pass should sit near sqrt(0.5) at 80 Hz, within 0.005. The Transformer low-pass should take max(1, rate / (2π·15000)) samples, within one. Its gain at 20 Hz should not exceed unity beyond a tiny epsilon. The max matters at 44.1 and 48 kHz, where the 15 kHz time constant is under one sample, so the floor gets exercised. At the higher rates the real time constant applies. The old 88.2 kHz case was there for the same floor. I'll drop it, because the 44.1 and 48 kHz rates now cover it. SCOPED_TRACE on the rate makes a failure readable.

The low end needs two checks. At 1000 Hz the follower should reach one time constant in exactly 5 samples. Then 500, 1, 0, -48000 and NaN should all return exactly the same three coefficients as 1000 Hz. The old test only tried 500. I still need to look at saturationCoefficientsFor to confirm it clamps NaN and negative rates. A plain max against 1000 can let NaN through, depending on argument order. If it does, the function needs a guard written so that NaN fails the comparison and falls to the floor.

The new test uses std::max, so <algorithm> has to be included. It also uses NAN, which should already come in through <cmath>. The 0.005 tolerance on the 80 Hz magnitude is deliberately loose. An exponential coefficient mapping is only close to -3 dB, and I want to pin that the corner is at 80 Hz, not the exact mapping.

In the end the test pins the 5 ms follower, the 80 Hz OpAmp corner and the 15 kHz Transformer corner with its one-sample floor. It also pins that the Transformer low-pass never boosts, and that every rate of 1000 Hz or below, or not a usable rate at all, collapses to one fixed set of coefficients.